Recordings exported by the phone app as CSV files are not recognised. Sniffing the format turns them away, and even with the format known the reader produces nothing. Users want two such recordings, for example the two Tianma sessions, to load as two cars on one track, with correct fixes and lap times.

At the moment, detectPositionFormat walks the head of the file line by line. It knows VBO by its "[header]" or "[column names]" sections, and it sends back nullopt for our own logs because their lines hold ';'. A phone-app CSV matches neither. In readPositionBytes, PositionFormat::SessionCsv already exists as an enum value, but it falls through with Nmea and Gpx to the break, so nothing is read. The app writes its format into its preamble as a line starting with "Format,". I will check that exact prefix before the ';' test. A generic comma heuristic could catch other CSVs by mistake. Then I will route SessionCsv to a new readSessionCsv reader in its own file, as readVbo has, and leave Nmea and Gpx as they are.

The test loads tianma1.csv and tianma2.csv as first and second car. It checks one point per GPS fix and the reference lap times from the truth files. Car 2's lap counter is expected to read 101, which I think comes from the second-car lap numbering and still needs a look. The two cars must also sit on a common plane. So the test compares the median and maximum distances from car 2 to car 1 with those from the converted .log.txt pair.